The Options dialog gains a field for recovery pngs, given as a count or a percentage and stored in pixcrate.ini. Users get no feedback on what a value costs, and a mistyped value gives no hint. Under that field I want one line, in English or Japanese to match the program:
- for a count, how many extra pngs of the same size it adds;
- for a percentage, roughly how much each png then holds;
- for zero, that there are none;
- for text that is not an amount, what to type.

Also, resetting the options to their defaults should reset the pixcrate.ini settings, not leave them behind.

Today capacityEstimateText does two jobs in one body. It parses the width and height texts, works out the package bytes one png holds (pixels times 3 or 4 channels, times 2 for sixteen-bit, minus 18), and formats that number as a size string. A recovery line needs both halves on their own. For a percentage, it needs the raw byte count to scale. Then it needs the same formatting, so the figure reads like the existing estimate. So I split the body into two helpers in an anonymous namespace: pngCapacity for the number and sizeText for the formatting. capacityEstimateText becomes their composition, so its output stays the same. The new recoveryEstimateText sits beside it, taking the typed recovery text and the Language.

The recovery text goes through parseRecoveryText, which the OK handler uses as well, so the line and the OK check agree on what counts as valid. The cases are:
- Nullopt: say what to type (0, a count like 3, or a percentage like 10%).
- A positive count: say that many recovery pngs of the same size are added. English needs singular "png" for a count of 1.
- A positive percentage: the recovery data takes its share of every png, so the files get about 100 / (100 + percent) of the capacity.
- Anything else: no recovery pngs.

I don't compute the percentage share as n * 100 / (100 + p). Capacity can be large, and I'd rather not multiply it by 100. Instead I split it into the quotient times 100 plus the scaled remainder, which gives the same result without the big intermediate product.

Settings now carries a PackageIni. resetOptionDefaults has to set it back to a default-constructed PackageIni; otherwise "defaults" would keep the recovery, seal and checks choices. The header comment says mode, language, view, password and png name stay, and it now also says the options of pixcrate.ini go back to their defaults.

The dialog side needs IDC_RECOVERY_ESTIMATE refreshed in updateEstimate. It probably also needs a refresh when the recovery edit changes; I still need to check that the edit notification routes there. Tests should pin down:
- capacityEstimateText returns the same strings as before the split;
- a count of 1 gives the singular English wording and 3 the plural;
- a percentage gives the size of the scaled capacity for a known width and height;
- 0 gives the no-recovery wording;
- an unparsable text gives the hint;
- the Japanese variants;
- resetOptionDefaults clears a non-default package.